The settings page names countries and languages only in English ("AT - Austria", "hu - Hungarian"), even when the program runs in Hungarian. These names should follow the program's language, "hu" or "en". Codes that name no real country or language should give no name at all, not a placeholder.

The settings page shows English names no matter which language the program runs in. Its tests expect "AT - Austria", "fr - French" and "hu - Hungarian", so the names probably come from a fixed English table. I want a core helper that takes a code and the program's language, so the page can call it for both the countries list and the languages list. ICU's locale data already names every country and language in both languages, so I use getDisplayCountry and getDisplayLanguage instead of keeping two hand-made tables.

ICU has traps at the edges. A code it does not know comes back as the code itself, so that result has to mean "no name". Input like "hu_HU" or "@x" would be read as a whole locale name, so I accept only two or three ASCII letters, and exactly two for countries. User-assigned regions also get names from ICU: ZZ is "Unknown Region". So I reject AA, QM–QZ, ZZ and X* except XK.

The constants test should check several things. Every listed country must have a non-empty name in both "hu" and "en". Some exact names must match regardless of the code's case: "Ausztria", "Austria", "német" and "German". The odd codes must all give empty strings. The settings-page tests need their expected strings changed to the Hungarian names.